The command-line tool cannot check a single backup file on its own. The only way to get a backup test-restored and validated is the test restore inside a full backup run. It also has nothing that a monitoring system such as Nagios can call to learn whether backups are current. I want a `verify --backup FILE` command that checks one backup the way the test restore does. I also want a `status --settings FILE` command that prints one line about the last good backup and exits like a monitoring plugin: OK, WARNING or CRITICAL depending on the backup's age in hours, or UNKNOWN when the check itself cannot run.

Today `parseCliArguments` accepts backup, run, restore, validate, paths, send and prune. It rejects any other word, and any flag that the current command does not own, with "unknown argument". Flag ownership is written out per flag. `--backup` belongs only to restore. `--option` goes to every command except run, paths, send and prune, and only once a command name has been seen. After the loop, each command's required values are checked: send needs `--file`, prune needs `--settings`, restore needs `--backup`, and restore and validate need `--database`. The need is plain: there is no entry point for a standalone verify or for a monitoring check. The parser is where both have to become legal words.

I am staying with the existing style rather than moving to a table of commands and their flags. verify reuses `--backup` and `--settings`. status gets `--warning` and `--critical`, which I store as optional strings in `CliCommand` like `bufferSize`. That way the parser only collects text, and the status code turns it into hours and reports a bad number itself. `--option` has an exclusion list, so verify and status must be added to it, or else `--option` would quietly pass for them. `--database` stays limited to restore and validate, so verify rejects it. I am merging the required-argument checks: prune and status need `--settings`, restore and verify need `--backup`. The messages are built from `command.name` so each one names its own command.

Some edge cases. `--warning` given without a value has to fail through the shared value() helper with "--warning needs a value". `--warning` on backup has to stay an unknown argument. Flag order must not matter, so `--critical` can come before `--settings`. There is a catch: a usage error on status returns the generic usage code, but a monitoring plugin should return 3 (UNKNOWN). The parser only throws `UsageError`, so the caller in `runCli` has to map a usage error to UNKNOWN whenever "status" appears among the arguments. The usage text must describe both commands: verify restores into a temporary database, validates it fully, deletes it, and prints the Monitor lines. status uses a default warning of 26 hours and a default critical of 50, and I will document exit codes 0 to 3.

Beyond the parser, the header comment and struct need the two new fields. `execute` needs a verify branch that calls a program-level verify. status should run before the usual app setup, because it reads only the settings file and the run journal. The backup-status logic and hour parsing belong in the core, and I still need to check how the journal path is derived from the settings file.

The parser table tests should cover each of these. A valid verify gives its settings and backup. A bare verify or bare status gives the "needs" error. `--database` and `--option` are rejected on verify. status keeps the warning and critical values whatever order they come in. A missing value is caught, and `--warning` is refused on other commands. A process test should confirm that status usage errors exit with 3, not the usage code.